The menu helpers and menu entry points each take a mutable reference to the whole program object, even though they only need the console, the check log, settings and engine data. The menus should work from a narrower, read-only run context instead. That makes their real dependencies visible and stops them from reaching into unrelated program state.

Today menu_body, menu_screen and menu_answer are declared against a forward-declared Program and take it by non-const reference. The same is true of the menu functions around them: menu_flight, menu_output, menu_solarmod, menu_locations, readit, runbig, rdbigflt, pickfromlist and menu_main. The bodies in the other files only touch p.con, p.log, p.set and p.engine. So the whole program object is a wider coupling than anything here needs.

I'm switching this header to forward-declare RunContext and take it by const reference. I won't add a Program overload, because a single signature stays consistent across every menu. The catch with const is that con.line, log.line and readkb are still called through a const reference. RunContext probably has to hold these as references or pointers, so I'll check that run_context.hpp allows those calls without mutating members. Every caller that builds the context also needs updating. Any source file that included program.hpp only for this type should now include the run_context header. A test should check that menu_screen still writes 50 blank lines, then the banner and the body. It should also check that menu_answer still upper-cases a one-character answer when driven through a RunContext.